When exactly one unit lacks the lowest-cost alternative and that unit still has its default choice, the confirmation message must read in the singular ("1 unidad está…", "cambia 1 elección"). This case is not checked today, so wrong plural wording could go unnoticed.

The existing test drives the whole confirmation dialog. It builds the expected first line with a conditional that switches between singular and plural for the unit count, and uses the elecciones helper for the count of changes. In that flow, the total is always porDefecto + 1, so at least one unit is a manual choice. The case of a single unit that is at its default choice, with zero manual ones, probably cannot be reached there. That leaves the singular "Todas" sentence for that combination unverified.

Rather than build a separate project scenario just to reach that state, I test the text-building function, TextoPreguntaMenorCosto, directly. To do that, the test includes alternatives/DiagramaLineal.h, where I expect the function to be declared; I still need to confirm it is visible there. I call it with {1, 1}, which per the test comment means one unit, with the default alternative. I compare the first three newline-separated sections against the exact singular text: "1 unidad está sin la alternativa de menor costo; 0 de ellas fueron elegidas a mano.", a blank line, then "\"Todas\" cambia 1 elección.". If the function produces plural forms there, it needs fixing to match.